When someone changes the starter Pokémon, the rival still brings the old starters: the rival's teams are never touched. The editor should also find where the rival's trainers are stored for each supported retail build (Ruby 1.0, Sapphire 1.2, Emerald 1.0, English), and whatever data is needed to keep the rival's later, evolved starters consistent. It should show these places when a ROM is opened. Opening a known build in the window should be confirmed without scanning the whole file. Failures about these places need a readable German message.

Today `Places` holds three things: the starter table offset, the level and the first battle. For known builds, `identify_rom` confirms them from a few words of code after the header, and the tests cap that at 128 bytes read. The window's `open_rom` does not use identification. It calls `read_header` and then `search_places`, so even a known retail ROM pays for a full front-to-back search. Nothing in the identified places tells the save where the rival's trainers live, so the rival's teams cannot be rewritten.

I plan to extend `Places` with two more offsets: the trainer table and the evolution table. The evolution data is probably needed so the rival's later teams can carry the evolved forms of the new starter. Each retail build in the test helpers then needs more than four loose numbers, so I will bundle them into a `testing::RetailBuild` with named builds such as `testing::ruby_1_0`. The confirmation test compares the whole `Places` built from those fields. Confirming the rival means reading the rival's trainer entries, so the read budget rises from 128 to 2048 bytes, both in the confirmation test and in the cost test. That is still far from a search. The search test only pins `table_offset` now, because spelling out the full struct there would tie it to fields the search probably cannot fill from that synthetic ROM.

`open_rom` should call `rom::identify` and show the resulting identity. A new `PlaceKind::rival` needs its German name, "ein Team des Rivalen", in `place_name`, or the switch falls through to the generic text. In the fault matrix, I will stop hand-building an `Identity` for Ruby. The fixture will identify the made ROM and assert its places equal the expected set, including 0x1F04FC and 0x203B68. `save` moves into the fixture so it uses what was actually identified. `read_values` with only a table offset must still return the starters and no level or battle values.